The start-recovery benchmark on the planted diary no longer measures the same work on each run. A start now moves the leftovers it finds aside into kept folders instead of leaving them where they stood. As a result, only the first iteration meets the staging folders and kept copies, and every later run times a nearly clean diary. The benchmark should time every run against the full set of planted leftovers, and its failure message should describe what the start now does.

BM_RecoverAtStart runs the recovery over a small diary under `<root>/planted`. That diary holds staging folders and kept copies of the largest kinds: long plans, a 50 MB line, a large links list and a note under a foreign token. Each iteration checks that planted runs produce one message with six entries and offer nothing back. The comment and failure text still assume the start leaves each leftover as it is. Going by the name pattern I will undo, the start now renames a leftover into a `kept_<name>` folder in the diary. For kept copies, it apparently puts their files, under their paths in the diary, inside `kept_files_<stamp>`. After the first iteration the planted state is gone, so the timing after it is meaningless.

Re-planting from scratch each time would mean writing the 50 MB files again, which costs far more than a rename. So between runs, with timing paused, I walk the diary's top level. A `kept_files_` folder has its regular files renamed back to the same relative path under the diary, and then the folder is removed. Any other `kept_` folder is renamed to its name without the five-character prefix. The `kept_files_` test must come first, because that name also starts with `kept_`. Errors go into an ignored error_code so a missing folder doesn't throw. The restore runs only for `planted`, because the clean diary has nothing to put back.

One edge case is that renaming back assumes the parent directories still exist in the diary. Probably they do, because the start moves only leftovers, but this still needs a look. The existing check on message count and entries already pins down that every iteration sees all six leftovers. If the restore missed one, the count would drop and Fail would fire. That makes the check the test of this change, with the message reworded to "moved aside".